The tag expander can only work against the whole rename core. It reads the computation state, the file catalogue, the front end's text editor and the progress/cancel hook, but all of these are reached through the core class. That class also carries options, undo lists, scripts and the window front end. As a result, the expander cannot be built or tested without a full core, and the state struct sits in the core header. What is wanted is a small interface that tag expansion depends on, with the core providing it. Renaming behaviour must stay exactly the same.

Today CComputationState is declared inside the core header, next to CRenamePair and the message-box types. It holds the entry and row being computed, the name and extension flags, the autonumber settings, the last folder, a platform::CCalendarTime timestamp, the mask text and regex flag, computedCount (which doubles as the editor line for the T tag), the start tick and the progress and cancel flags. CRenameCore offers GetState, GetCatalogue and ReportTagProgress. The expander probably reaches the editor through the core's front end. So anything that expands tags has to see the whole CRenameCore, and that is the coupling I want to break.

My plan is to move the state struct into its own header, engine/ComputationState.h. I will also add a narrow abstract base, CComputationContext, in engine/ComputationContext.h. It declares only what expansion needs: the catalogue (const and non-const), the const state, one editor line by index, and the tag progress step. CRenameCore then derives from it and marks those members override. The destructor becomes override too, so the base needs a virtual destructor. The core header no longer needs platform/FileTime.h, because only the state struct used it, so that include moves with the struct. Another option would be to hand the expander a struct of callbacks or raw pointers. A virtual interface is simpler, though. The core already owns every piece, and a test can implement five methods on a fake.

GetEditorLine is new on the core. It just forwards to frontEnd->GetEditorLine, so the front end still decides what line the T tag sees. The non-const GetState stays non-virtual on the core, because only the core mutates the state. The interface exposes the const overload only. ReportTagProgress keeps its meaning: a step for long-running tags such as a CRC over a large file, returning true when the user cancelled. I still need to check a few places: whether the expander takes a CRenameCore& anywhere and can switch to the context, whether any other file relied on FileTime.h arriving through this header, and whether the comment that described ReportTagProgress should move onto the interface declaration.

For tests, I want a stub context with a small catalogue, a filled state and a fixed list of editor lines. Expanding the T tag should then return the line at computedCount. An index past the end should fall back the same way the front end does today. A stub whose progress call returns true should stop a long tag. And a full preview run through CRenameCore should produce the same names as before.